When the saved password can't be decrypted on this user account, for example because the settings file came from another account, another computer or a backup, protection silently switches off. The user should be warned once at startup that the password is unreadable and protection stays off until a new one is set. Also, a form with no settings store should not report a failed save.

The config now records a stored password that does not decrypt for this user, as UnreadablePsw and UnreadableEnabPsw, and SavedPasswordLost tells whether it was in use. Nothing in the main form tells the user about it, though. At the end of FormCreate, after the managed settings are shown and the start-hidden flag is set, I'll check SavedPasswordLost(Config) and show a warning box with OK only. Its text comes from the PswUnreadable key in the language table, so I need the LangKeys header. Checking through the helper, and not on UnreadablePsw alone, means a stored password that was switched off raises no alarm. The check runs at creation, so the box appears even when the window will start hidden.

SaveConfig now returns false when FDeps.Store is null. That reads as a failure, but with no store there is nothing to keep. Returning true matches that, and callers probably shouldn't warn about it. A test should cover two things: an undecryptable enabled password produces the warning, and a null store saves without reporting failure.